Starting a whole-screen recording under a Wayland session does not end with a clear explanation for the user. When capture cannot work there, the session should still finish and the main window should come back. Exactly one error should be logged, and it should name the ScreenCast portal, so users know why recording failed.

With WAYLAND_DISPLAY set, whole-screen capture probably cannot use the X11 grabbing path the tab relies on. The failure is probably either silent, leaves the session hanging, or gets logged in a form that tells users nothing. What I want is a single, readable error at level 40000 that mentions the ScreenCast portal. The session must still emit finished once and restore the main window, so the UI never stays hidden. I'd rather detect the environment and fail early with one clear message than let several lower-level errors pile up. That rules out a noisy chain of log entries.

The test sets WAYLAND_DISPLAY before creating the tab and unsets it straight after the start click. So detection has to happen no later than when the session starts. The test uses LogCapture to check there is exactly one record. It checks that record's level and that its text contains "ScreenCast portal". It also checks that finished fires once within a generous timeout and that mainWindow is visible again.